When a page connects to the push channel, it first gets the current state, which may have been published some time earlier. A page that reads slowly also catches up with a state that is already old by the time it is sent. Nothing in the event says how old it is, so the page counts running times from when the state arrived rather than from when it was taken, and its clocks lag. A state sent later than it was published should say how old it is. A state sent as it is published should stay exactly as published.

Today the core keeps one ready-made push event, event_, built from the publication's pushData. StartPush appends it to the response head for a new client. When a client that was behind drains its write buffer, SendNewest sends that same event_. SetPublication also calls SendNewest for every push client right after a publication. The bytes are the same in all three cases, so a page cannot tell a fresh state from one that sat in the server for seconds. That is why its running times come out short.

I will record publishedAtMs_ with NowMs() whenever SetPublication takes a publication. A new CurrentEvent() builds the event at send time with an "ageMs" member spliced in as the first key of the JSON object, followed by the rest of pushData unchanged. SendNewest takes the event as a parameter. SetPublication's broadcast keeps passing event_, because those states go out as they are published and carry no age. The drain handler in Adopt and StartPush use CurrentEvent(). I prefer a relative age over an absolute timestamp. The snapshot's takenAtMs is on this computer's clock, and a phone's clock probably differs from it, while an age in milliseconds needs no agreement between clocks. Putting the age first means I only have to handle the opening brace and never have to parse the rest of the object.

There are edge cases in the splice. If the age is zero or less, I send event_ untouched. If the data does not start with '{', it is not an object and I cannot splice into it. If it starts with "{}", inserting after the brace would leave a trailing comma. Both of those fall back to event_ as well. A comma inside a string value further on doesn't matter, because nothing after the first two characters is looked at.

The existing tests in this file assume the first event on connect is byte-for-byte Event(1). That now fails whenever any time has passed since publishing. I'll add a WithoutAge helper that strips a leading ageMs member with a regular expression before comparing. It is used in the in-order test and in the two-hundred-client test. The drop and slow-client tests read the serial by cutting at offset 16 and up to the first comma. With ageMs in front, both the offset and the first comma are wrong. A SerialOf helper that finds "serial": and reads up to the comma after it fixes that.

A new test should pin the behaviour down. It publishes serial 5 with an extra field whose string value contains a comma, spins for 300 ms, then connects a client. The first event, parsed as JSON after the "data: " prefix, must carry ageMs of at least 300 and below 5000. It must also keep serial 5 and the field "a,b" intact, which shows the rest of the object survived. Then, with the client already reading, the test publishes serial 6. That event must equal Event(6) exactly, confirming that a state sent as it is published carries no age.

In the header, SendNewest gets its new parameter and a note on what it does. CurrentEvent and publishedAtMs_ are declared there too. The page script that reads ageMs and offsets its running times probably needs a look as well.